The frequencies window is hard to use with a keyboard and a screen reader. Its face box is announced only by its label, « Succès : », and never says which face is chosen. The two charts can't be reached with Tab, so their descriptions are never read. Pressing « Simuler » from the keyboard sends the focus, and the screen reader with it, to the next control, so the result is missed. All three should work for keyboard and screen-reader users.

Today load() fills the faces combo box and connects it to chooseFace, but the success label is not its buddy, so a screen reader names the box by the label text alone and never by the face it holds. I make the label the box's buddy and set the label's accessible name to its caption, a space, and the current face text. Because the face changes, this naming has to be a small lambda that runs once at load and again on currentIndexChanged. The charts get a focus ring and a Tab stop through a KeyboardAccess with no actions, the same way the reference functions window handles its variation tables, so their accessible descriptions are read when they take focus.

simulateSamples disables simulateButton for the whole run. When that button holds the focus, disabling it pushes the focus onward. I leave it enabled when it has focus and rely on the existing m_running state to ignore a press during the run, though I still need to check that the button's handler really returns early. The test checks several things. The box's Label relation reads « Succès : Face 6 » at first and « Succès : Face 2 » after a change. A Space on the focused button leaves it focused and enabled, and the proportion text is shown. Both charts have Tab focus, and the samples chart has a non-empty description.